The cloud simulator's token log holds each installation's device id and push token, but today it is created with default permissions, so other local users can read it. An existing log left readable by an earlier run stays readable too. The log must be readable and writable by its owner only.

Right now TCloudSim::Start opens FOptions.TokenLog with WriteOnly, Append and Text and relies on the umask. That probably leaves the file readable by group and others. Because the file is opened for appending, a file left behind by an older run keeps whatever mode it already had. Giving a mode to open only matters when the file is created. So I pass ReadOwner|WriteOwner to open and then call setPermissions with the same set. That second call tightens a file that already exists. If either the open or setPermissions fails, Start fails with the same "cannot open" message, the same way an open failure is handled today. Silently keeping a log that others can read seems worse than refusing to start.

The fixtures change alongside this. The broker's password and option files and the database spec file are written owner-only, so the test can check all of them together. The test should assert that the token log of a simulator, including one run against the database, has no group or other bits set. It should also assert that no fixture's command line carries a password.